The shell-completion code in the admin tool calls POSIX directly: it includes unistd.h, uses access() to see whether a SQLite host store exists, and opens the host store itself to list profiles. That keeps the completion source from building on Windows. Completing a PROFILE argument should still list the host store's profiles, and should still create no store, on every platform zvtadm supports.

Today, when the positional being completed is named PROFILE and a store path is set, Complete checks hostd::HostStore::IsPostgresLocation or access(store, R_OK). Only then does it open the store with a single connection and print ListProfiles one per line. The access() check exists so that completing never creates a SQLite file that is not there. This logic ties the file to unistd.h and to hostd. The shared command header is gaining a set of per-system hooks, implemented in zvtadm_posix.cc and zvtadm_win32.cc. One of them is PrintHostProfiles(store): it prints the profiles one per line and prints nothing when no host store can be read.

So I keep the PROFILE-name test and the !store.empty() guard in Complete, and I hand everything else to PrintHostProfiles. Then I drop the unistd.h and host_store.h includes. The POSIX version has to keep the rule that a missing SQLite file is never created, and that needs a look. Tests should check three things: profiles print for an existing store, nothing prints and no file appears for a missing SQLite path, and SYSTEM completion still works.